Saving a schedule file is slower and uses more memory than it needs to. The bytes are gathered in a buffer that grows as it goes and copies itself on the way, and each line passes through a general encoder. Large schedules should save quickly without the peak memory.

Today ScheduleFileBytes returns a CodePage::Encoded, whose bytes are a std::string. The function appends the lines before the entries and then each entry's line through ForEachEntryLine, which encodes the row into a reused CsvLine and u16string. The string grows by doubling, so a big file copies its bytes several times and touches about twice the memory. I want the result to be a ByteBuffer, reserved up front from an estimate. The estimate takes two bytes per character for the free texts and the lines before the entries, plus a generous allowance per row and per exclusion. That is why the header gets its own ScheduleBytes, with the bytes and the replaced characters (each once, in order of appearance), in place of Encoded. I keep Encoded for the other callers.

CodePage needs an AppendEncoded overload that writes onto a ByteBuffer. It should have a quicker table where look-alikes and surrogates are resolved in advance. ScheduleFileText keeps building through the rows as a check. Tests should pin down that the bytes equal the encoding of ScheduleFileText and that replaced lists each unencodable character once, in order. Surrogates and look-alikes need cases of their own.